The data page keeps a private settings table that repeats, for each key, what the shared setting table already says: command, register, protocol index, record field, range and default. The two can drift apart, and the data page cannot share the common read, send, load and save code the other pages use. The data page's settings should come from the shared setting table like every other page's. Behaviour must not change: per-protocol settings are sent and compared only for their protocol, an unknown protocol or EID class falls back to its default, and frame sizes are still checked.

Today the item table knows four fields. Flag uses bFlag. Number uses nValue. Text and Time are the other two. When a query fails, read gives a Number 0; otherwise it clamps the answer into minValue..maxValue. The data page cannot fit into that. Its Carry enum puts the protocol in nAux and the EID class in nIndex. Selectors 2 and 6 of DRV_DATAPROTO need the protocol index in nAux to pick the register. Its readDefault and range rules also differ: an EID class outside its range counts as NULL, and a frame size outside its range becomes the default and is written back. So to drop the page's own table, I first have to teach the item table these cases.

I will add ValueField::Index and ValueField::Aux, which read nIndex and nAux. ItemSpec gets an aux member taken from the setting row. Read sets it on the query record with drv_set_aux only when it is non-zero. PPP's index is 0, so that relies on makeRecord leaving nAux at zero, which I still need to check. Send has to put the value into the right field too, and also carry spec.aux, so the send path needs the same look.

For the fallback I add a defaultStands flag instead of changing the clamp. Clamping a protocol or class outside its table would silently pick a real protocol or class. A failed query giving 0 would pick PPP or class 0. With defaultStands, a failed query or an out-of-range answer or loaded value gives loadDefault. For the EID class that is the NULL value, which matches what the page does now. Items without the flag keep the old behaviour exactly. I will put the rule in one helper so that read and load share it.

Frame sizes are different. Their rows carry no range, because a profile's out-of-range size is reported, not replaced. The page still has to correct a bad size from the device and write it back before the next query, as it does today. That is why read takes an afterEach callback that runs after each item; the page hooks its frame-size correction there.

The data page also needs partial walks. Settings for V.120, X.75 and HDLC count only when that protocol is chosen, or when loading. The EID number is not a table item: it is text behind nAux for the current class, and the page sends it itself between the items around it. A first/last range would cover the reading order, but not "which items count now". So anyChanged, send, addUnconfirmed and save take an optional Only predicate over table indexes, where empty means all. That keeps every existing caller unchanged. The private saveWhere passes the predicate along, and itemSpecOf must map RecordField::Index and RecordField::Aux and copy min and max for all numeric fields, not just Number. The data page itself then builds its items from its bindings, and the shared rows get the comment about the EID number and frame sizes.

Tests should pin down several things. Index and Aux are read from nIndex and nAux. A non-zero aux reaches the query record. With defaultStands, a failed query and an out-of-range answer both give loadDefault. Without it, an out-of-range answer is clamped and a failed query gives 0. Loading a profile value follows the same rule. Only limits anyChanged, send, save and addUnconfirmed to the chosen indexes. afterEach runs after each item in order, before the next query.